The fuzzer for the date readers never exercises the RFC 822 reader's shortcut for the common date form against its general reading. A bug in that fast path could go unnoticed. The fuzzer should also check that a leading blank does not change any reader's result, so the two paths are compared.

Right now FuzzDateReader calls the reader on the raw bytes and on the text forms. It aborts when those disagree, and when the text's UTF-8 equals the input bytes but fromBytes differs from fromText. A fuzzed input in the common RFC 822 form always takes the shortcut in every call, so nothing compares the shortcut with the general path. A leading blank leaves the meaning unchanged but probably keeps the reader off the shortcut. So I can call tryParseUtf8 again on " " plus the bytes and abort if the result differs from fromBytes.

This works generically for every reader the template wraps. Each of them should accept a leading blank, and that assumption needs confirming for the non-RFC readers. Building the padded input needs std::string, so I add the include. The unit test helper expectRead gets the same padded check, so each DateCase pins that padding gives c.expected.